RTF written by macOS TextEdit lays out bullet lists in its own way. Each item paragraph carries a left indent with an equal negative first-line indent, and tabs place the bullet and then the text. When we export such a document to PDF, these items should look the way LibreOffice prints them. The item text, including the wrapped second line, should line up with the ordinary body text column. The bullet should hang in the left margin on its own line. Mac users open these files often, so lists that drift or lose their bullets look broken straight away.

The test fixture already builds a document from an RTF string with `document` and exports it with `exported`. It reads word boxes from the PDF with `wordOn` and `pdfWords`, and can compare against a LibreOffice rendering through `reference`, which may return an empty string. Those helpers give me text positions only. A bullet glyph is a poor thing to look for as a word. It may not come out of text extraction at all, or it may merge with a neighbouring tab run. So I cannot use word boxes to tell whether a bullet was drawn in the margin.

I add a small raster check, `inkIn`. It runs pdftoppm at 72 dpi in grey on page 1, cropped to a box given in points. It then asks whether any pixel in that box is darker than 128. The PGM header varies in length, so I take the last width×height bytes of the output as the pixels. Before that I check that the output starts with "P5" and is at least that long. If not, I record a failure instead of quietly returning false. I could have parsed the header properly or pulled in an image library, but this is a yes/no question about ink, so the tail-bytes trick is enough.

The sample copies TextEdit's real output. It has a list table whose level says `\fi-360\li720`, and item paragraphs with `\tx220\tx720`, `\li720\fi-720`, and `{\listtext\t•\t}` before the text. There is a plain paragraph before the list and another after it. The second item is long enough to wrap. The expected layout follows LibreOffice: the text of each item starts within 3 points of "Before", and so does the follow-on line. I find that line by taking the leftmost word whose top lies between the second item's bottom and 10 points below it.

For the bullets, I look for ink from x=10 to 4 points short of the text column, over each item's word height. I stop short of the column so the text's own left edge cannot count as a bullet. As a control, the same strip beside "Before" must be blank. Otherwise the check would pass on any stray mark, or if the column measure were off. When a LibreOffice reference exists, I also check that its item indent relative to "Before" matches ours within 3 points, and that it has ink in the same margin strip. That second check keeps me honest that LibreOffice really puts the bullet there, so I am not inventing a layout.

There are edge cases. The crop box must be whole numbers, so I truncate coordinates from the word boxes. The height for the LibreOffice check is a fixed 10 points, because I only need to hit the line. The range I use for the follow-on line assumes normal line spacing at 12 pt.

On the export side, how the paragraph's negative first-line indent and tab stops combine with the list level's indent, and where the bullet is drawn, probably needs a look. That is what should make these checks pass. The test pins down four things: where the item text starts, where the wrapped line starts, that the bullet sits in the margin on each item's line, and that the margin stays empty beside plain paragraphs.